Examora has no way to ask "what if". Users can see their current averages, but they cannot see how planned or hypothetical exams would change those figures, or what they would need to reach a target. Add a "What if" command to the menu bar, next to Info, that opens a view showing the figures now, the figures with planned exams added, and a target. This helps students plan ahead.

The Form1 constructor builds each view member (stats, entry, graph, list, info) on the shared context and registers it with the screen through SetView under its ViewId. ConnectEvents maps each menu QAction to a handler on the view that owns it. A new view has to follow that same pattern. It becomes a member constructed after list_ and before info_, matching its declaration order in the header so the initialiser order stays consistent. It is registered as ViewId::WhatIf, and its menu action is bound to the view's WhatIf_Click.

The view gets a reference to stats_ because its figures depend on the averaging mode. StatsView::SetMode probably refreshes the current view when the user is on the what-if screen, so a mode switch updates it there too. Supporting changes elsewhere include the enum entry, growing the views array to 6, a ViewSetup entry, a MenuItems field and a menu bar entry. A test should check that the WhatIf action opens the view, that the Info view still works after the enum reorder, and that switching mode while on the what-if screen refreshes it.